Lexing a run of size commands such as "\big\big\big…" recurses once per command. A long or hostile input can exhaust the stack, when it should simply be lexed. I want that input handled in bounded depth. "\big(" and its kin must still yield their delimiter, and a comment between a size command and its delimiter should be stepped over as before.

Today `LexCommand` recognises a size command from `kSizeCommands` and hands off to `LexSizedDelimiter`. That function skips blanks and then calls `Lex` on the next position. If the next token is itself a size command, `Lex` goes back into `LexCommand`, which calls `LexSizedDelimiter` again. Each "\big" in a row therefore adds stack frames, with no limit other than the input's length. The rest of the parser is careful to keep recursion tied to the text's bounded nesting, and this chain escapes that.

My fix is to give `LexCommand` a flag, defaulting to true, that turns off size handling. In `LexSizedDelimiter`, when the next character is a backslash, I call `LexCommand(after, false)` directly. The token after a size command is then never expanded as a sized delimiter, so "\big\big" yields the second "big" as a plain word. Calling `LexCommand` directly bypasses `Lex`, which probably handles comments itself, so I call `SkipComment` first. The other option, tracking depth or looping over size commands, would mean reworking the token structure for little gain. Tests should check that a very long run of "\big" lexes without deep recursion, that "\big(" still gives its delimiter, and that a comment between "\big" and its delimiter is skipped.